The mesh-choice field tests only type text one character at a time, with a press and release for each character. Input methods hand over a whole string in a single key event. The tests should cover that case, so the combo box's handling of multi-character key text is exercised and checked.

Today TypeInto in MeshChoiceFieldTest loops over the characters of the string. For each one it sends a KeyPress and then a KeyRelease to the combo box, each carrying a single Latin-1 character. This matches how typing on a keyboard looks, apart from the key code of 0. It never produces a key event whose text holds several characters, which is what an input method delivers. So any code that assumes one character per event goes untested. I will change the helper to send one KeyPress with key 0 and the whole string, converted with QString::fromStdString, which also lets non-Latin-1 UTF-8 text through. I am dropping the release event because the press carries the text. I will update the comment to say the helper mimics an input method.

The tests that use TypeInto probably still expect the same resulting field text, so their assertions should hold. I need to check that the combo box's editor inserts the full event text. A test should pin down that the typed string ends up complete and in order, and that the dialog reacts to it as it would to keystrokes.